When a tree widget's look is reloaded, its old vertical and horizontal scrollbars are removed with the plain remove-widget call. This path does not do the full cleanup that other controls get when they drop an owned sub-control, so stale state may be left behind. Reloading should fully detach the old scrollbars, the same way other controls detach theirs.

In CTreeWidget::Load, after reading look values and check images, I call RemoveWidget on m_VertScroll and m_HorzScroll. Then I replace both with NewScroll() and load them from the "vertical_scroll" and "horizontal_scroll" children. RemoveWidget probably only unlinks the child from the parent. Anything else that holds a reference to the scrollbar is left alone, such as focus, capture, hover, or keep-alive tracking. A scrollbar that is about to be destroyed may still be referenced afterward.

The fix is to use the shared part-dropping helper from gui/ControlServices.h. I pass the owner and the part, so that one routine owns the whole detach sequence. Patching the tree widget by hand would repeat logic other controls need too. I still need to check that the helper handles a null pointer, because on the first Load both scrollbars are probably still empty. Other composite controls that call RemoveWidget on their owned parts likely need the same switch. A test should reload the look while a scrollbar holds focus or mouse capture, then confirm that nothing still points at the old instance.